The main window now reads its settings file at activation and writes it back when it closes. The form test fixture gives it no settings file path, so form tests could read or overwrite a real user file, or share state with one another. Each fixture needs its own settings file that is cleaned up afterwards. Form tests also need the widget accessibility setup available, so tests can check what a screen reader sees.

Today the fixture fills in the clock, DOS, drives, resources, processor and dice services before it builds TForm1. SystemServices is gaining a settingsFile string, which the Linux system sets from settingsFilePath(). The new settings code in ApplySettings and SaveSettings goes through IniFile on whatever path it is given. If the fixture leaves that path empty, what IniFile does is unclear and still needs a look. If the fixture points at a fixed location, a form test could pick up leftover values or leak state into the next test. I add a QTemporaryDir member to the fixture and have settingsFile() return a Kestra.ini inside it. The folder is removed when the fixture is destroyed, so every test starts with no file. ApplySettings returns early when Cal/Width is not positive, which keeps the defaults for fresh tests. A test can still write to settingsFile() before form() to seed values.

The new accessibility tests walk the window's QAccessible tree. So the constructor also calls initWidgetAccessibility next to initWidgetResources, and this has to happen before any form is built. Tests should check that saving on close and reloading round-trips the settings inside this folder, and that an empty folder leaves the defaults alone.